The settings dialog still keeps the blink mode and the title mode as bare integers, and its title-radio setter takes a bare integer too, while the settings reader and the tick code now deal in named mode types. The dialog should take the same typed modes, so that values pass through without conversions and meaning is clear.

Right now SettingsDialogState holds BlinkMode and TitleMode as std::int32_t, with TitleMode defaulting to 1. SetTitleRadio takes an int32 and maps 1 to 5 onto the five title radios, sending anything else to the first. Elsewhere the reader turns every stored value into its mode type and keeps unnamed values, and TickInput and FixedTitle take a TitleSource. So the dialog is the odd one out and would need casts where state is filled. I will include engine/modes.h and retype the two fields as BlinkPairing and TitleSource, and SetTitleRadio as taking a TitleSource.

I keep the tolerance for unnamed values instead of rejecting them. SetTitleRadio works out the offset from TitleSource::ProductTitle and checks the first radio for anything out of range. Open casts BlinkMode to int for SetRadioGroupIndex, which still clamps high values to the last item and clears the group for negative ones. TitleMode now defaults to a value-initialised TitleSource rather than 1, so I need to check what callers put there. Tests should cover the first radio for unknown title values, the clamping and clearing of the blink group, and the right radio for each named mode.